Script errors reported through the default "_ALERT" only reach the debugger output, so an embedding application cannot learn of them, for example to show them in its own UI or log. The host should be able to register a listener that also receives these alert messages, and to clear it again.

Right now the class can route text through writeDebugOutput into m_debugOutput, which falls back to standard error until set. The default "_ALERT" probably calls writeDebugOutput directly, so error text has only that one destination. Repointing the debug output is not a fix, because the host would then take all debug text and debugger output would lose the errors. So I am adding a second, independent callback of the same DebugOutput type, stored as m_alertListener and starting as nullptr. It comes with setAlertListener, where passing null unregisters, and a writeAlert method.

writeAlert forwards to the debug output as before, then calls the listener only if it is non-null. The default "_ALERT" binding, which lives elsewhere, has to change to call writeAlert. Tests should check that with no listener the behaviour is the same as today, that a set listener receives the exact error text, and that resetting it to null stops delivery.